The batch tool's entry point only takes narrow char arguments, so when it is built on Windows, file and folder names in arguments go through the ANSI code page and any name outside it is mangled. The standard streams also turn LF into CR LF. The tool should receive its arguments intact as UTF-8, answer "/?" with its help as Windows commands do, and write output bytes unchanged.

Right now main takes argv as char*, builds the argument vector from argv + 1 to argv + argc, and hands it to the option parsing and RunBatch. On Windows the C runtime has already converted those arguments from UTF-16 through the active code page before main sees them, so the damage is done before any of my code runs. Converting later would be too late. The fix has to start at the entry point: wmain receives the UTF-16 arguments, and I convert each one with tally::Utf8FromWide so the rest of the program keeps working on UTF-8 std::string. To avoid duplicating the body, I move it into an internal Main that takes the vector. The POSIX main then builds the vector exactly as before and calls Main.

On Windows the argument "/?" alone should be mapped to "--help", and only an exact match counts. I also switch descriptors 0, 1 and 2 to _O_BINARY so the runtime does not add a CR before each LF. Other output paths probably go through the Win32 standard-stream handles anyway. Tests should pin down that a non-ASCII name arrives byte-exact as UTF-8, that "/?" gives the same text as "--help", and that the output has no CR bytes.